Starting a transaction on a file (LOGOUT) only enlists the file; it does not wait for or take the file's write access. When another process is writing the file, a caller cannot find out up front whether the transaction will be able to proceed, and cannot bound how long to wait. LOGOUT should accept a time limit in seconds. With a positive limit, it should wait at most that long for the other writer and answer 32 (file already locked) when time runs out, leaving the file out of the transaction. Without a limit, it should behave as today.

Today LogoutFile checks that the table is open, puts the file at the front of files_, marks the store enlisted and returns EnterWriteState(). Nothing there takes the writer's access or waits for a writer in another process, so a conflict only shows up later, on the first change. I want an optional seconds argument on Logout, defaulting to 0 so existing callers keep their behaviour, and passed through from the dispatcher's kLogout using a.seconds. The header comment needs to describe the limit and the 32 result.

When seconds is positive, EnterWriteState succeeded, and the file was not already known to the set, I loop on TryBeginWriteAccess. A return of 1 maps to kInvalidDataFile. kLockViolation means someone else is writing, so I pause Table::kWriteWaitPauseMs and retry until TickCountMs shows the limit has passed, then return kFileAlreadyLocked. Polling this way matches how the table already waits for write access and avoids a blocking lock with no timeout. Any failure has to undo the enlistment: erase the front entry of files_, clear enlisted, and EndOperation. I skip the wait for an already-known file because that file is already in the set and its enlisting should not be undone. Other files in the set stay enlisted, and the caller decides what to do with them, for example roll back.

The test needs a child process that holds streamed write access on file a while the parent enlists b with a 1-second limit. Then enlisting a should fail with 32 after at least 900 ms but well under 5 s. After rolling b back and letting the child flush, both files should enlist with a 5-second limit and the transaction should commit. The child's record and the transaction's records must all be present afterwards.